Several source files have drifted from the project's agreed code formatting. Some lines run past the column limit. Some includes are out of alphabetical order. Some initializer lists pack several entries onto one line. Constructor initializer lists, switch cases and wrapped calls are indented inconsistently. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. I want the main window source and the other affected files brought exactly into line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op from here on.

Today the main window source compiles and behaves correctly, but its layout is hand-made. The include of the messages header sits after the tables headers instead of in sorted order. kVentanasDeFicha and the icon hash in IconosAcciones pack two or three entries per line with ad hoc column alignment. The constructor's initializer list is indented by four spaces. Several statements run past the column limit, including the CreaAccion calls in CreaAccionesPerfiles, the Atiende calls in ConectaAcciones, the popup call in advSBModoRemotoPerfilClick and the condition in PuedeCerrarEscaner. The same kind of drift shows up elsewhere: in the settings window constructor and its header, the table filter code, the pending-images tray, the message logger, the history saver and an OCR test.

The cause is simply that these lines were wrapped by hand rather than by the formatter. Once someone runs the formatter over any of these files, the real edit gets buried in whitespace noise. So the fix is to apply the formatter mechanically to every affected file in one pass. Hand-tidying only the worst lines would leave the files still not matching the formatter's output, and the churn would come back on the next edit.

Concretely, the formatter gives each brace-initializer entry its own line in kVentanasDeFicha, the icon hash, and the "Archivos pendientes" group in kGrupos. It breaks after the opening of a call or a range-for colon and indents the continuation. It moves a leading && onto the continuation line. It uses a deeper continuation indent for constructor initializer lists. In FiltroTabla it puts each case label and its return on separate lines and sorts the includes there as well. I accept all of that as the formatter decides, rather than arguing over individual choices, because the point is that the output is stable.

The one place where a purely cosmetic reordering could in principle matter is include order. Moving the messages header ahead of the tables headers, and the text header in FiltroTabla behind the tables error header, only breaks the build if some header depends on another being included first. That probably is not the case, but a full build is what confirms it. Everything else is whitespace and line breaks inside expressions, aggregate initializers and argument lists, so the meaning cannot change. The order of entries in the icon hash, the profile order in kOrdenProceso and the contents of kGrupos all stay the same, merely re-laid out.

There is nothing else to change besides the other drifted files, which get the same treatment so the whole tree is consistent in one step. Splitting the work per file would just spread the same noise across several reviews.

As for verification, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly, that the existing tests still pass unchanged (including the OCR test whose layout moves), and that running the formatter again over these files yields no further edits. That idempotence is the real check that the drift is gone.